The main menu window is slow to appear at start-up. Building it redraws the header, the road scene and every menu icon from scratch each time, and the blue bottom bar, the banner label and each menu button carry their own style sheets, which makes Qt do extra styling work. The window should come up faster while looking and behaving exactly as it does now. That means the same artwork, the blue bar with white 15-pixel banner text, and the gradient buttons with their hover, yellow focus border and pressed looks. Start-up time is the first thing users notice.

Today the `Tmain` constructor calls `Artwork::header(1012, 104)` and `Artwork::roadScene(742, 534)` directly. `addMenuButton` calls `Artwork::menuIcon(index, 44)` once per button. All of that is procedural drawing, done again every time the window is built. On top of that, `Shape4` and `Label1` get inline style sheets for the blue background, white text and 15px font. Each menu button also gets a long style sheet with a linear gradient, a hover gradient, a 2px `#ffd400` focus border and a solid pressed colour. Setting any style sheet makes Qt wrap the widget in a style-sheet style and polish it through that path. I believe that is a real share of the start-up cost, on top of the drawing.

So there are two separate costs to remove. For the drawing, I want the pictures to be fetched by a stable key from a cache, with a generator as a fallback. A lambda around the existing `Artwork` call keeps the current rendering as the source of truth when nothing is cached yet. Keys like "header", "road" and "icon" plus the index are enough, because the sizes are constants at every call site. If a size ever changes, the key has to change with it. I still need to check how the cache is filled and whether it lives on disk or only in memory.

For the styling, I considered keeping one shared style sheet on the window instead of one per widget. That still installs the style-sheet machinery, which is the very thing I want to avoid. For the bar and the banner, a palette does the job: the Window colour is the highlight blue, WindowText is white, and `setAutoFillBackground(true)` makes the background paint. The banner reuses the same palette and sets its font to 15 pixels, which matches the old sheet. The old label sheet set no weight, so the label keeps its default weight. I need to make sure `Artwork::kHighlight` is rgb(0, 120, 215), or the bar's colour will drift.

The buttons are the harder part. Their gradient, hover, focus and pressed states cannot be expressed through a palette. I'll add a small `QPushButton` subclass that paints prebuilt pictures for each look, supplied by a callback that takes the look. The pictures come from a prerendered set keyed by button index and look. `addMenuButton` keeps returning a `QPushButton*` and keeps the object name, accessible name, geometry, icon size and pointing-hand cursor. That way callers, `onEvent` wiring and anything that looks buttons up by name stay unaffected.

The edge cases are mostly in the button. The prerendered lookup has no generator fallback, so I must decide what happens when a picture is missing. The button should fall back to drawing the normal look itself rather than show an empty rectangle. The states can overlap: a button can be focused and hovered, or focused and pressed. I need to decide which look wins, or whether the focus border is drawn as an overlay, so the yellow outline doesn't vanish on hover. Text, the "»" prefix and the icon still have to be drawn over the background at the old 22px bold size, left-aligned with the same inset.

Other work: the new cache and button files need adding to the build, and the prerendered pictures must be generated from the same gradients as the old sheet. Tests should check that a keyed picture's generator runs only once for repeated requests. They should check that no widget in the menu window ends up with a non-empty style sheet, and that the bar and banner palettes and the 15px banner font are as intended. Each button should report the right look for normal, hover, focus and pressed, and clicking each button should still reach its handler.